The sound-set dialogs cap a list reply with a private 1 MB limit that nothing else can see. Tests and the list reader need that same bound, so that a reply past it fails as a broken connection and a full 999-set page is still read whole.

Right now RequestList sets NMHTTP1->MaxBodyBytes from kMaxListBytes. That constant is 1024 * 1024 and sits in an anonymous namespace in this file. Its comment says a list page is a few hundred bytes, but a page naming all 999 sets is far larger than that. Because the bound is private, no test can say "a page at the bound is read" or "one byte past it is refused" without copying the number. I am replacing it with a single shared kMaxSoundSetListBytes, probably declared beside the sound-set list reader, and dropping the local constant and its comment. I still need to confirm that this file includes that declaration.

The tests should cover two cases. First, "count:999%" followed by a megabyte of one letter must end in "Error: Connection Failed" in every dialog, with the dialog hidden and sounds unmuted. Second, a 999-set page padded to exactly the bound must be read whole. That second case depends on the HTTP component's comparison letting a body equal to MaxBodyBytes through, and I still need to check that.